Serializing a large document tree to JSON spends too much time walking children and writing type prefixes. The child loop steps a fragment iterator through the tree's blocks one node at a time, and each child's type lookup scans the cached prefix table from the start, even though siblings mostly share one type. Writing big documents should get faster. The JSON output has to stay byte-for-byte the same: the same commas, the same children in the same order, and the same prefixes. Prefetching of upcoming siblings and of the next sibling's contents should keep working.

In the content branch, NodeWriter walks node.content() with a Fragment iterator. It keeps a second iterator kPrefetchAhead (2) positions ahead and calls prefetch on it, and it calls prefetch_inside on the next child before writing the current one. A comma goes out between children. The iterator has to cross the fragment's internal tree on every step, and that per-child cost is probably what dominates on wide nodes. Fragment stores its children in leaf blocks of contiguous Nodes, so a callback over each run lets me use plain indexing inside a run. That is why I'm adding for_each_run rather than tuning the iterator. Within a run I prefetch the first min(n, kPrefetchAhead) entries, then at index k prefetch run[k + kPrefetchAhead] when it is below n, and call prefetch_inside on run[k + 1] when it exists. The comma logic moves to a `first` flag, because a child's position inside a run no longer tells me whether it is the first child overall.

One trade-off matters here. Lookahead now stops at run boundaries, so the first few children of each leaf block aren't prefetched ahead of time. They only get the up-front prefetch when their run begins. Leaves hold many nodes, so I accept losing a little at each seam to get a tight inner loop. kPrefetchAhead becomes std::size_t so the index comparisons don't mix signed and unsigned. The empty case stays safe: the branch only runs when child_count() > 0, and for_each_run returns early when there is no root.

For type_prefix I remember the index of the most recently matched prefix in last_ and try it first. The check also requires len != 0. At start-up last_ is 0 while n_prefixes_ may be 0, so slot 0 can be default-constructed. I'm counting on a default Name not matching with same_object and on len starting at zero, which still needs a check in the Prefix definition. The fast path is always_inline. The old linear scan and the insert path move into a noinline new_prefix that updates last_ on a hit and on insertion. The path that writes via json::put_string without caching leaves last_ alone, which is correct because nothing was stored for that name.

Tests should compare serialized output before and after on documents whose fragments span several leaf blocks, and on runs shorter than kPrefetchAhead. They should confirm there are no leading, trailing or doubled commas at block boundaries. They should also mix node types to exercise last_ switching, and include more distinct types than kPrefixes so the uncached fallback is covered.